Several tool windows (Depth Dose, Gap Calculator, About, FTP Status, Isodose, Print Preview) each wire up Escape-to-close by hand with identical boilerplate. This should become one shared behaviour so that every window treats Escape the same way and new windows get it without copy-pasting.

Today PDDWndw's constructor builds a QShortcut on Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. A comment explains that Escape closes the window just as the close box does. The same three-line block shows up in GapWndw, AboutWndw, FTPStatusWndw and IsodoseWndw. PreviewWndw differs in routing Escape through CloseBtn_Action instead of close, and its comment names the Close button rather than the close box. That duplication is the whole problem: nothing is broken, but each copy can drift.

I'm moving this into a small ui/kit helper, CloseOnEscape, so each window makes one call, CloseOnEscape(this). The helper takes an optional callable for cases like PreviewWndw. It should be a shortcut parented to the window, so a plain free function fits. A base class or event-filter mixin would be a heavier change across both QMainWindow and QWidget windows.

With the helper in place, each of these files loses its QShortcut include. I should still check whether anything else in those files uses QShortcut. For tests, I want to pin down that pressing Escape in the window closes it. With WA_DeleteOnClose set, that also means the window is deleted. For the preview window, the test should confirm the custom action runs instead.